Rendering cannot write to standard output. Giving "-" (or a format and ":-", such as "exr:-") as the output name should send the image there, and several frames should follow each other in one stream. Naming /dev/stdout when standard output is a pipe fails today. An output whose name is close to the file system's longest allowed name also fails, because the temporary written beside it gets a longer name. Closing the terminal, dropping an ssh session, or a batch system's signal other than an interrupt or termination leaves half-written temporary files behind. All of these should work cleanly.

Today the POSIX OutputFile constructor starts by calling FollowLinks on the path and fails with errno if that does not work. Only after that does it stat the resolved target. A directory is refused. Any other non-regular file, such as a device, FIFO or terminal, is opened in place by its resolved name, and a regular file is written to target_ plus ".XXXXXX" through mkstemp and renamed on commit. The signal handler covers only SIGINT and SIGTERM. The register and unregister helpers are private to the file. Writers receive the FILE* or the writing path, and the image writer wraps that stream in a proxy.

The /dev/stdout failure comes from resolving links before anything else. When standard output is a pipe, /dev/stdout probably ends at a descriptor link whose target is no real path, so following it fails or names nothing that can be opened. My fix is to stat the name as given first. If it exists and is not a regular file, I open that name directly, keep it as target_, and never follow links. Only regular or missing files go through FollowLinks and then get a second stat of the resolved target, because the permission-copying code further down relies on info describing the real file.

For "-" I could open /dev/stdout, but that fails on systems without it and gives no clean meaning to "exr:-". I will add IsStandardOutput instead: the name is exactly "-", or it is longer than two characters, ends in ":-", and contains no '/', so a real path such as "dir/x:-" stays a file. For such an output I dup STDOUT_FILENO and fdopen the copy. The copy shares the file offset, so frames written one after another land in sequence, and closing the stream leaves the process's own stdout open. The Windows side needs a trivial version that accepts only "-", and the plan code needs it too so that frames sent to standard output are not required to carry a frame pattern.

The temporary-name problem comes from the name being the target's name plus seven characters. For a leaf already near NAME_MAX, mkstemp fails. I will split off the folder with Directory(target_) and ask pathconf for _PC_NAME_MAX on that folder, or on "." when the folder is empty. If the limit is above 8, the stem is cut to limit minus 7. Otherwise room is 0 and the stem is emptied entirely. That case covers pathconf returning -1 as well, and the temporary is then just the folder plus ".XXXXXX". The temporary still lives in the target's folder, so the rename stays on one file system.

For signals I will install the same handler on these signals whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGPOLL. The image writer is moving to its own temporary files under TMPDIR, so the register and unregister functions have to become public as RegisterTemporary and UnregisterTemporary, with no-op versions on Windows. write now takes a pointer and a size, with a string overload in the header. stream() and writingPath() go away once nothing outside uses them, and that still needs a check across the project.

Tests should cover several cases. Writing "-" and "exr:-" with two frames should produce both frames back to back on a captured pipe. Writing /dev/stdout into a pipe should succeed. A name containing '/' and ending in ":-" should be treated as a file. An output whose leaf is exactly NAME_MAX long should be written, with no temporary left beside it. SIGHUP during a write should leave no temporary file behind. A symlink to a regular file should still be replaced at its target with the target's permissions kept.